A script following the lyrics reads the "lyric <position> <text>" and "second <text>" lines this follower prints. Today both the printing and the check that skips a line already shown live inline in the follower. They should be shareable, so every way of following lyrics prints the same format with the same repeat rules, and scripts keep parsing one stable output.

At the moment Poll locates the position, reads the current slot with GetVisibleLine, and returns early if there is no line or if both the line pointer and its time match the last one shown. Otherwise it stores the pair, prints "lyric %d %s" using the position and the UTF-8 text, prints "second %s" when secondText is set, and flushes stdout. I am moving the remember-and-compare step into a small LyricLineTracker with Changed(current), and the output into PrintLyricLine(stdout, position, line) in a new lyrics header, so another caller can reuse both and cannot drift. Inlining a second copy would make the format and the repeat rule easy to break apart.

The tracker must keep the exact old rules. A null line returns false and does not reset the remembered pair. The same pointer at a different time counts as new, which covers a repeated chorus. PrintLyricLine must keep the text byte for byte and still flush. Tests should check the output for a normal line and for a line with a second text, that repeated polls print once, and that a null slot prints nothing and does not reset. Alongside this, PlayerApp gains a standalone flag so a lyric-following run neither hands over to a running player nor takes the single-instance socket. I still need to check whether the code that sets up this follower should set that flag.